The changes list in the sheet changes panel always takes the same fixed height, even when it holds only one or two entries. That wastes vertical space and squeezes the surplus panel above it. The list should be only as tall as its rows, up to six of them, and never taller than it is today. This keeps the area above usable.

Right now the constructor gives gridZmiany a fixed height of 160 pixels, and reload() never changes it. In reload() I already know n, the number of changes. I use it to enable btnZmiany and to uncheck it when there are none. So the height ignores the content, and a short list leaves empty rows that take room from the surplus panel above. I'll name the 160 as a constant, MaxListHeight, and still use it for the initial fixed height. Then at the end of reload() I'll set the fixed height from the row count. That height is the default section size of the vertical header times n, clamped to between 1 and 6, plus chrome. The chrome is the horizontal header's size hint, twice frameWidth(), and a couple of pixels of slack. The result is capped at MaxListHeight. I'm keeping setFixedHeight rather than a size-hint override so the layout behaviour stays as it is.

For edge cases: with n of 0 the list is hidden anyway, but clamping to 1 keeps a sane height if it is shown. Beyond six rows the list scrolls, at whichever is smaller, the six-row height or the cap. Rows taller than the default section size, for example wrapped text, would break the estimate. That's probably acceptable here. A test should check that the height grows with one, three and six rows, stays the same from six rows upward, and never goes past 160.